FormataArroba, which fills a mask's '@' placeholders from a text, now runs once per row when the model-backed lists format CPF/CNPJ, and those lists can have thousands of rows. It builds several temporary strings and grows the result one character at a time. It should give exactly the same output with far less allocation, so that large lists load quickly.

Today, when the text is longer than the number of '@' marks, the function splits it into a leading part (frente) and the last `marcas` characters (resto). Otherwise it left-pads the text with blanks into resto. It then starts from frente and appends each mask character, or the next character of resto, with `+=`. That is correct, but each call makes two or three intermediate strings plus repeated growth of the result. The grids now fill whole lists of guarantors and payers through this path, so the cost adds up. I keep the public behaviour and write the result in one pass into a QString of its final size: the count of extra leading characters (clamped at zero), plus the mask length. I copy the leading characters, then walk the mask with an index that starts at `texto.size() - marcas`. A negative index stands for a blank, which replaces the padded string. A mask with no '@' still returns the text unchanged.

The edge cases to pin in a test are a text longer than the marks, exactly equal, shorter (leading blanks only in the first placeholders), and empty. Each should match the old output character for character.